The ListesSimplexe mesh struct lives in the Voiles header. Code that only needs the mesh index lists, not the web machinery, has to pull in all of Voiles to get it. The struct should be reachable on its own so that such code depends only on what it uses.

Today ListesSimplexe is defined inside the Voiles header, right above the web declarations. It is a closed simplex mesh as index lists: positions, three neighbours per point in voisins, and cell cycles in mailles. At least one other source file includes Voiles.h only for this struct. That ties it to the web code, and to everything Voiles.h includes, for no reason. I move the struct, comment and all, into its own header, ListesSimplexe.h, and have Voiles.h include that header. Anything that used the struct through Voiles.h still compiles. I prefer this to forward-declaring the struct, because its users need the full definition to reach the vectors.

Once I change that other file to include ListesSimplexe.h instead, anything it got through Voiles.h goes away. A file that includes Plis.h probably relied on Voiles.h arriving that way, so it has to include Voiles.h itself. Any other file that picked up Voiles symbols indirectly still needs a look. The new header must carry its own point3.h, <array> and <vector> includes so it stands alone. The real test is a clean build, plus compiling ListesSimplexe.h by itself.